The date of the first Gregorian day, 1582 October 15, is written out in more than one place. The month-calendar code keeps its own copy in the vu namespace, and the date conversion in astro keeps another under a different name. The value should be defined once, in the core's shared constants, so that every module splitting Julian from Gregorian dates uses the same day.

Today MonthFrameOf checks whether first_jd is before kGregorianStartJD and last_jd is after it. If so, the month spans the calendar reform: it gets a gap of 10 and its last_jd moves back by 9. DayOfMonth adds that gap to days on or after the same JD. The constant is a vu-local inline constexpr, 2299161, in the month-frame header. The date routines use their own kGregorianStartZ of 2299161.0. The two values agree, but nothing ties them together.

I'm moving the definition into astro/AstroConstants.h as astro::kGregorianStartJD, with a comment that it is the day number of that day's noon. This file then includes that header and qualifies both uses. I'm not keeping a vu alias, because one name is the point of the change. The header's vu copy goes, and DateOfDayNumber switches to the astro name. Behaviour should not change. A test should pin the October 1582 frame (gap 10, first day the 1st, the 4th followed by the 15th) and the day numbers on either side of the reform.